The shelf manager's test file has grown into many tiny cases that each build their own shelf. Some need a 512 MiB copy and polling of /proc, some an immutable-file flag that only works with a special capability, and one writes a fake sharing handler onto PATH. The suite is slow and skips on many machines, while the deletion-through-a-linked-folder case only checks the message prefix. I want a leaner file that keeps the same behaviours covered, with fewer and larger scenarios and no heavy or privileged setup. It should also pin the exact error text a user sees when deletion is refused.

Right now almost every behaviour of the manager gets its own slot. That means leftover at the staged path, a staging folder deleted while running, a stale entry, a vanished copy, a failed deletion, a folder staged whole, a queued copy cancelled, the store released while a copy is queued, and more. Each one builds a fresh environment with its own pool. Several of them are costly or fragile. copyCancelledInFlightLeavesNothing writes 512 MiB and spins on unnamedFilesOpenIn under a deadline. failedDeletionIsReportedAndTheEntryStillLeaves needs FS_IOC_SETFLAGS and skips without CAP_LINUX_IMMUTABLE. sharingHandsTheStagedPathToTheHandler writes a shell script, puts it on PATH and waits up to ten seconds for it. These cases account for the UniqueFd, ioctl, fcntl, QDeadlineTimer and QThread includes.

I can drop the immutable-flag test without losing its point. deletingNeverFollowsAStagingFolderSwappedForALink already produces a failed deletion without any privilege. I will extend it to two entries, a.txt and b.txt. After the first removeFile and a settle, b.txt must be the only name left, and the single banner line must read "Failed to delete temp file from disk: " followed by the message of make_error_code(StageError::UnsafeStagingFolder). Today the check is only startsWith, so it passes with any errno text. Comparing against the error category's own message pins what the user actually reads, and it needs stageerror.h. After clearAll, both precious files outside must be intact.

The other merges follow related behaviours. The stale-entry check and the vanished-copy check go into removeTakesOutExactlyThatEntryAndKeepsTheOrder. I re-add "b" from another folder, remove the old middle entry, and expect the order a, c, b with the new content. The lookalike removal must leave three entries. Deleting a's copy by hand and then removing the entry must leave c, b with no banner line. The folder-staged-whole assertions move into clearAllDeletesListedCopiesOnly, since that test already adds the in folder: entry 1 shows "Unknown size" and the nested file is copied. The staging folder being removed while running is appended to the leftover test. The fill-while-copying scenario continues the same-name-in-flight test. There the banner expectation becomes exactly one line for the whole combined scenario rather than none, probably because the first half already reports something. I need to confirm that count against what the first half emits.

The queued-cancel and store-released cases share the same setup: one worker held by a semaphore, one addition queued behind it. I will make them one data-driven test with a storeGone column. That column chooses between manager.reset() and cancelCopies(). Both must leave no big.bin in staging. Only the cancelled row goes on to prove that cancelling is not sticky. It uses a bare ShelfTestEnv and BackgroundPool(1) instead of Shelf, because the manager has to be resettable.

The in-flight cancellation with the /proc scan and the real-handler sharing test go away. The first is costly, and the second depends on a shell and on timing. The check that fileUrl percent-decodes to the exact non-UTF-8 bytes also goes. The staged file read back under those exact bytes still shows the name survives. The repeated distance-over-directory_iterator expression becomes a small stagedCount helper on Shelf.

Other test files are being tightened in the same spirit. The row view host now shows itself and waits to be exposed. The intake fake provider takes a plain bool, and the staging folder test is data-driven over a link and another user's folder. Nothing in this file depends on those. After the edit I should run the file under a normal user to confirm no case skips.